The main window offers an update check and two web link labels, but the check has no update site to reach and clicking a link label does nothing. The shipped program should check the vendor's update folder, silently at start-up and on request. It should start the updater when there is one and open web addresses in the user's browser. A window made by a test must never touch the network or launch anything, and tests need a way to observe those actions. Closing the window while a check is running must end it cleanly.

Today the window has `CheckForUpdate(bool Silent)`, `btnUpdateClick`, and a `Timer1` that `TMainOptions::ArmStartupTimer` controls and that runs the silent check. Nothing in the header holds a network manager, an update address, or a way to start a process or open an address. `ConnectHandlers` wires the web view and the timer but not `lblLink1URL` or `lblLink2URL`, so their `Clicked` signals reach nothing. The cause is simple: the pieces the check needs were never given to the window.

I'll carry the extra start-up choices in `TMainOptions`, since it already exists for tests to "change what they need". I'll add the update folder's address with an empty default, so any window a test builds has no site and cannot reach the network. Only the program entry sets the vendor's address. The transfer timeout also lives there, with a 60000 ms default covering the whole transfer. Launching the updater, opening an address in the browser and opening a link label's address each become a `std::function`. When one is left empty, the window falls back to the platform's own LaunchDetached, OpenURL or ShellOpen. I prefer this to subclassing or virtual hooks because tests then need no derived window. To let these be read later, the constructor keeps the whole options struct as `FOptions`, alongside the `FAppDir` and `FArmStartupTimer` it already copies.

The network work itself goes into a separate update-check object, reached through `UpdateCheck()` and made on first use. The window then holds only a pointer to it and a `QNetworkAccessManager` (`IdHTTP1`). `DownloadFile` returns an owning `THttpDownload` that reports its outcome through `Finished`, so callers and tests can wait on one transfer. `closeEvent` has to call `CancelUpdateCheck` before `FormDestroy`. Otherwise a reply could arrive after the form is torn down. I'll add a `TSkinData` member that loads its built-in skin in the constructor, before `BuildLayout`, probably for the dialogs the check shows. Both link labels connect to one `lblLinkURLClick` that passes on the clicked address.

The edge cases are an empty base address, which should mean no request at all, and a transfer that exceeds the timeout. A silent check should probably stay quiet on failure, and closing mid-transfer must be handled. Tests should pin down several things:
- a default-options window makes no request;
- a short timeout against a stalled source ends the download with a failure;
- the injected launcher gets the expected program and arguments;
- clicking each link label calls the link opener with that label's address;
- closing during a check leaves nothing pending.